The View Changes window lists each changed parameter with its current value (A) and its earlier value (B), but the list cannot be previewed or printed. Users want a "Compare List" report of the same lines, so they can keep a paper or file record of what changed.

Today TfrmViewChanges walks ChangeRows(lines) and fills the Lines tree with the columns "Parameter", "(A)" and "(B)". Group headings are shown in bold. The dialog has only a Close button. I want the printed report to match the screen exactly. So in the same loop I collect a ReportLine for every row, keeping its heading flag, and build the document once with ComparisonReport, using only-differences as the scope. I keep the document in the window and expose it as Report(). Preview and Print buttons pass that stored document to the preview window and the print path. I don't build a second copy from the tree widget, because then it could drift from the screen.

The test extends the grouped-fields case. It checks that the caption is "Compare List" and that the columns are Parameter, (A), (B). It joins each report row's cells with '|' and checks that the result equals the lines read from the tree, including the indented field lines and the single heading line. It also checks that PreviewBtn is enabled. The test file needs QPushButton included.